The "复制" item in a result label's right-click menu is always enabled, even when the label shows nothing. Choosing it then sets the clipboard to an empty string. The item should appear greyed out whenever the caption is empty, so the menu matches what can actually be copied.

Today `offerCopy` creates a local `QAction` named "复制". It adds the action to the label and sets `Qt::ActionsContextMenu`. The triggered lambda copies `text()` to the clipboard. Nothing ever changes whether the action is enabled, so an empty label offers a copy that only puts an empty string on the clipboard. The caption can change at any time, so enabling the action once is not enough. I need to refresh its state each time a menu is about to open. With `ActionsContextMenu`, Qt builds the menu from the widget's actions when it handles `QEvent::ContextMenu`. Overriding `event` and setting `copy_->setEnabled(!text().isEmpty())` just before passing the event to `QLabel::event` covers every way the menu opens. Hooking `setText` would not work because it is not virtual.

To do this I keep the action in a member, `copy_`, initialised to nullptr, and forward-declare `QAction` in the header. The override has to check for null, because a label that never called `offerCopy` has no action. The header comment should mention the greying. A test should send a context-menu event, read the items and their enabled flags, and check two things. On a fresh window, empty slots show the item disabled. After calculating, the slots copy their whole text.